Computing T-squared scores with `scoreRows` can crash. The per-column lane buffer is allocated with only 16-byte alignment, and the aligned vector loads inside `quadraticForms` fault on it. Scoring has to work every time, for any number of columns, including zero, without alignment faults, and the scores it produces must not change.

Right now `scoreRows` keeps its per-column differences in a `std::vector<Lanes>` and hands `d.data()` to `quadraticForms`. That routine uses aligned vector loads. `Lanes` is a vector type whose alignment is dropped when it is used as a template argument. The allocator therefore only guarantees ordinary 16-byte alignment, and whenever `sizeof(Lanes)` is larger than that, the loads can fault depending on where the heap puts the buffer. So the crash is intermittent, not deterministic.

I'll wrap the element in a local struct declared `alignas(sizeof(Lanes))`. A struct's declared alignment survives as a template argument, so a vector of it gets the right alignment from the C++17 aligned `operator new`. I then pass a `Lanes*` to the first member, which keeps the `quadraticForms` signature as it is. I'd rather not write a custom aligned allocator or call `aligned_alloc` by hand, because this keeps the fix local and RAII-managed. When `c` is zero the vector is empty, so I use nullptr instead of calling `front()`. The loop that fills `d[t]` stays as it is.

A test should score enough columns that the buffer is well over 16 bytes, run it repeatedly, and check the results against a scalar reference. Ideally it also asserts that the buffer's address is a multiple of `sizeof(Lanes)`. The zero-column case should still work.